On a map at rest with one pulsing marker, every tick of its animation repaints the marker's area by drawing the cached picture and then painting the animated annotations, the labels over them and the footer again. The pulse is a repeating cycle, so the same pictures are drawn over and over, which wastes CPU on an otherwise idle map. Once a frame at a given phase has been drawn, it should be reused while nothing else changes. The area repainted for one marker should also shrink to the marker's box plus its antialiased edge, kept inside the view.

Today `paintEvent` calls `prepareFrame` and draws `m_frame`. When the frame holds no top layer (`m_frameHasTop` false), it then paints the annotations from `m_frameAnnotations` onward, the labels and the footer over the event's area. `updateAnnotation` repaints the rect from `annotationRepaintRect`, which is built from `annotationPaintRect`: the box with the paint margin and the label. So each pulse tick pays for the full overlay paint, usually over a wider area than the marker actually changes.

The animation is periodic. An animated annotation probably carries a phase callback, and the pixels of its area depend only on that phase while the camera, annotations and frame stay put. I plan to keep one image of the area per phase, keyed by the bits of the phase as a double, and draw it straight back. A general tile or region cache is tempting because it would reuse `m_frame`, but the overlay changes every tick, so caching the composed result of the marker's area is the only thing that saves work. This applies only when there is exactly one animated annotation. With two, their cycles do not line up, so I return false and paint normally. It also needs a phase, a repaint region wholly inside the area, and a whole pixel ratio. Without a whole ratio the area's corner may not land on a device pixel, and a blitted copy would not match what a direct paint gives.

To make the copy match, I draw into an image of `area.size() * ratio` in the painter's format. I first give it the device's pixel ratio and scale by `ratio / deviceRatio`, then translate by the area's corner and run the same calls: `m_frame`, `paintAnnotations` from `m_frameAnnotations` with antialiasing, `paintLabels`, `paintFooter`. Afterwards I set its pixel ratio to `ratio` so it draws at the area's logical size. The cache remembers the id, area, ratio, format and device ratio. If any of them differs, I drop it and start again.

Invalidation is the delicate part. The cached images bake in the picture under them, so they must go whenever that picture does: in `invalidateFrame`, when `prepareFrame` repaints the frame, and in `setAnnotations` when anything changed (`firstChange >= 0`), because labels or neighbours over the area may differ. Memory needs a bound too. I keep frames up to an 8 MB budget and paint any frame past it each time rather than evicting, so a huge marker area still works, just uncached.

The repaint rect changes with it. The cached copy covers exactly the rect that `updateAnnotation` invalidates, and if that rect carried the label and margin, each entry would grow and the region test would rarely hold for nearby repaints. I make it the annotation box at `pointFor(annotation.coordinate)`, grown by one pixel for antialiasing, aligned, and intersected with `rect()` so an off-edge marker never asks for pixels outside the view. The header comment for `updateAnnotation` needs rewording to match, and a `pulseFrameDraws()` counter lets tests see cache misses.

Tests should show several things. Stepping a single marker's phase through a repeating cycle draws each distinct phase once, and later ticks add no draws. Changing annotations, invalidating the frame or moving the camera starts over. Two animated markers, or a fractional ratio, never use the cache. A repaint region spilling past the area falls back. The cached paint is pixel-identical to a direct paint, and `annotationRepaintRect` stays within the view.